When a row of narrow items with an empty stripe between them, such as a row of buttons, is followed closely by a paragraph, the layout reader can put the paragraph in the same section as the row. It only checks that the paragraph starts on one side of the empty stripe, so a much wider block of text below is read as part of the columns above, and the reading order comes out wrong. A band should continue a section on one side of a stripe only if it stays about as wide as that section is on that side.

Today `Sections` keeps a list of `Gutter`s: empty vertical stripes, each with the edges of the band that opened it. A later band joins in one of two ways. Either one of its gaps shares an edge with a gutter, or all its boxes sit on one side of a gutter and it follows closely. The one-side test for the left side is `lastLeft <= g.lo && right < g.hi`. For the right side it is `firstRight >= g.hi && left > g.lo`. Neither looks at how far the band reaches away from the gutter, or how far into it. A short left-hand button with a gutter after it is followed by a full paragraph that ends just before `g.hi`. That paragraph passes the left test, the gutter narrows to almost nothing, and the page joins the buttons' section. The right-side test has the same gap: a band that starts just past `g.lo` and runs far beyond anything above it still passes.

The trouble is that a gutter does not remember how wide the section is on either side of it. So I add `leftmost` and `rightmost` to `Gutter`, holding how far the section's boxes reach. When a section opens, every gutter starts with the opening band's `left` and `right`. Whenever a band is kept, in any of the three branches, I widen them with `std::min(g.leftmost, left)` and `std::max(g.rightmost, right)`, widening only the side the band is on in the one-side branches. In the gap-sharing branch I fold the two push_backs into one, choosing the edges from a `sharesEdge` flag. Setting `joins = joins || sharesEdge` behaves the same as before: the flag goes true only when an edge is shared.

With that stored, the left-side test also requires `right <= g.lo + leftSlack` and `left >= g.leftmost - leftSlack`. The right-side test mirrors it with `left >= g.hi - rightSlack` and `right <= g.rightmost + rightSlack`. The slack is a share of that side's current width plus one text height (`unit_`). I put it in a small `SideSlack` helper with a new constant, `kSideSlack = 0.25f`. Making it proportional lets a wide column grow by more than a narrow sidebar. Adding `unit_` keeps a one-word column from being frozen to its exact width.

A fixed tolerance such as `kEdgeTolerance` alone would be too tight for ragged prose lines and too loose for narrow sidebars. That is why I use a share of the width. I also considered checking only the reach into the gutter. That catches a page reaching across toward the far side, but it misses a band that overhangs the outer edge, so I bound both ends. One subtlety: the left branch still narrows the gutter by moving `lo` up to `right`, so the left side's width grows as bands join. That is intended, since the section really did get wider there. Because `leftmost` is taken from whole-band `left`, a section spanning both sides still bounds each side sensibly.

The block comment above `Sections` should say the band must stay about as wide as the section on that side, with the buttons-and-page case as the counterexample. The `Gutter` comment should mention the new reach fields. Any other code that builds a `Gutter` with four values needs a look, though inside `Sections` all the constructions get updated.

Tests should pin down that a closely following wide paragraph under a row of buttons opens a new section. They should also check that the existing cases still join: a paragraph below a short sidebar, and a line of one column beside a blank in the other. Two boundary cases matter too. A band slightly wider than its side, within the width share plus one text height, should still join. One clearly beyond that should not, on both the left and the right side.